SQLite checkpoint stores keep thread holds in a separate holds table, while PostgreSQL keeps them as columns on the checkpoint rows. Both backends should keep holds on the checkpoint rows. A database or file created before those columns existed should gain them on open and be held from then on.

Today the PostgreSQL store adds the hold columns with one hand-written ALTER TABLE that uses ADD COLUMN IF NOT EXISTS and a TIMESTAMPTZ hold_until. The SQLite store creates a separate holds table. I want SQLite to keep holds on the rows too, so both backends need the same column-adding DDL. SQLite has no multi-column ALTER and no IF NOT EXISTS on ADD COLUMN. So I'll write a dialect-aware helper next to checkpoint_schema_sql that emits one ALTER per column. It uses INTEGER for hold_until on SQLite (ms of the host clock) and TIMESTAMPTZ on Postgres. hold_until comes last.

Because the statements are no longer idempotent, each caller must check whether the columns exist first. The Postgres path already returns early when hold_until is present. Probably hold_until is the column the checks look for because it is added last, so an interrupted run still gets retried. The SQLite writer path also has to read the hold from the newest row and write it in the upsert.

The existing Postgres test should become a shared check run against both backends. It saves a row, drops all four columns, reopens the store, and asserts that a second holder gets ThreadHeld.